Some operations in the application can take a long time, and there is no shared way to run them without freezing the window. The user sees no progress and cannot stop the work. I want one reusable way to run a piece of work behind a modal progress window. The window must keep responding while the work runs and show the progress the work reports. It must let the user cancel by the cancel button, by Esc, or by closing the window. Once cancelled, it must wait for the work to actually stop before returning, and it must tell the caller whether the work finished or was cancelled.

The test file covers the platform widgets one by one: the data grid, the item combo box, the lazy tree, message boxes and the focus highlighter. Nothing yet covers running long work behind a progress window, and that is what I am adding in the platform layer. I am also fixing a one-space misalignment in the trailing comment of an existing `setCellNumber` check while I am in the file. The new API takes a parent, a label and a callable. The callable receives a report function that takes a current value and a total, and returns whether to keep going. The API itself returns true when the work finished and false when it was cancelled.

The obvious alternative is a progress dialog driven from the GUI thread, with the work calling `processEvents` as it goes. I am not doing that. It leaves responsiveness up to how often the work remembers to pump events, and it invites re-entrancy into arbitrary slots. Instead the work runs on its own thread while the dialog runs its own modal loop on the window's thread. The report function is the only channel between them: it carries progress to the dialog and carries the cancel request back to the work. Calling `report(0, 0)` should show an open-ended bar rather than a percentage.

The tests have to pin down the behaviour, not the mechanism. For event flow, I schedule a zero-delay single shot before starting and have the work spin, reporting and sleeping 10 ms per step, until the timer has fired. The timer can only fire if the window's events are flowing while the work runs. The test then checks that the work saw the timer, that the work's thread differs from the caller's, and that no modal widget is left afterwards. The flags shared with the live timer are atomics, because both threads touch them at the same time.

For cancellation, a data-driven test covers the three paths. After 50 ms, a timer finds the active modal widget and then either clicks the cancel button, sends Esc to its focus widget, or closes it. That puts requirements on the dialog. It must be modal and visible within that time, not after some show delay. Its cancel button must be findable by the object name `按钮_取消`. It must have a focus widget so that Esc lands somewhere.

Closing the window has to count as cancel rather than just hiding the dialog. After the report function returns false, the work deliberately sleeps another 50 ms and then sets a flag. Asserting that flag pins down that the call blocks until the work thread is really done, not just until the dialog closes. This is also why plain bools are enough there: they are read only after the thread has been waited for. The call must also return false on cancel and leave no modal widget behind.